The message-target and dynamic-library helpers expose PascalCase methods (Handle, SetHandler, Load, Entry, Unload, MissingEntry). This clashes with the Qt-style lowerCamel naming used elsewhere in the port. Callers should use one consistent lowerCamel spelling so the code reads uniformly.

In the atlas view constructor, the popup menu is wired to the message target through `target.Handle()`, and the WM_COMMAND handler is registered with `target.SetHandler`. The same target type and the `DynLib` wrapper are used across the map launchers and their tests. I am renaming these members to `handle`, `setHandler`, `load`, `entry`, `unload` and `missingEntry`, so every call site has to move in the same step or the build breaks. For this file, that means the two calls on `target`. The menu's own `SetNotifyWnd` and `AddMenuTop` probably belong to a separate class that I am not touching now, so they stay as they are.

I am not adding forwarding aliases under the old names, because keeping two spellings alive would defeat the point. The launcher's protected `Handle()` accessor keeps its name and only forwards to the renamed `target.handle()`. Nothing changes at run time. A clean build plus the existing launcher tests, which post to `cardTarget.handle()` and check that the handler fires, cover it.